When a grid cell's text is refused because it is too long for its column or is not a number in a number column, the error message appears and the editor closes, losing what was typed. The editor should stay open on that cell, keeping the typed text, so the user can fix it instead of retyping it.

Today RecordsetModel::setData catches the dao::Error, shows MsgBox and returns false. The view then closes the editor as it normally would, so the typed text is lost and the cursor may already be on another cell. The message box also takes focus from the editor, and that probably triggers a second commit of the same editor. My plan is for setData to raise a flag on the grid. A commitData override guards against re-entry, so there is one try per commit, and it remembers the editor whose commit was refused. A closeEditor override then refuses to close that editor. It moves the current index back to the cell being edited, which an edit override records, and gives the editor focus again.

Checking the return value of setData from the delegate would not be enough, because the closing is decided in the view. currentChanged has to bail out when the current index has been pulled back meanwhile, so that it does not move the recordset row. A test should enter text that is too long, press Enter or Tab, and check that the editor stays open with the typed text on the original cell, that exactly one message appears, and that fixing the text then commits.